A native crash inside a document parser (a segfault in some library, say) takes the whole run down. Everything still in flight is lost, the run never finishes the remaining files, and a resumed run walks straight back into the same file and crashes again. What I want is for a crash to cost only the files that were actually being worked on. Each of those should be reported as failed with the signal that killed the worker. The run should carry on and finish everything else, and a resume should never retry a file known to crash.

Today the driver keeps `open_roots_` as a per-root counter of outstanding work. `hold_root` increments it and `settle_root` decrements it and records unfinished roots. That bookkeeping lives only in memory. If the process dies from SIGSEGV, nobody outside it knows which items were in flight. On resume, `discover` only skips roots listed in `finished_roots_`, so the offending file is queued again and the crash repeats.

The entry point is moving to a supervising parent that runs the real `run` in a child and watches it die. For that parent to blame the right files, the child has to leave a record on disk of exactly what it holds at every moment. I'll have the driver open a file under the output root, named by `kHeldFile` from the supervisor header, when it prepares outputs. It is truncated at start, so a fresh attempt begins empty. I keep an ordered map from item id to display path. `hold_root` inserts into it and `settle_root` erases from it, and each change rewrites the file with pwrite at offset 0 followed by ftruncate. I'd rather rewrite the whole file than append to a log and have the parent replay adds and removals. The set is small, and a rewrite means the file always reflects current state even if the child dies mid-run. If the open failed, `write_held` just returns, so the run still works unsupervised. That only costs crash attribution.

On the restarted attempt, which I expect the supervisor to run in resume mode, `prepare_outputs` pulls in `read_crashed_files(output_root_)`. Each entry goes into `crashed_ids_`, and its path and error go into `failures_`, so the final summary lists them. `failed_tasks` is set to the failure count so the counters agree. The skip has to happen at both levels. In `discover`, a top-level item whose id is crashed counts as resumed-skipped, the same as a finished root. In `queue_children`, an extracted child that crashed last time is claimed but not sent. I still release the container key for it, because the registry reference that key carries would otherwise leak and the temp dir would never be freed. I put the release inside the `continue` branch to mirror the failure path just below it.

There are a few edge cases. A child that is skipped has never been held, so it never reaches `settle_root`. Whether its root still settles correctly with the counter as it stands needs a look. Ids are keys, so two items on the same path don't collide. The held file is truncated per attempt, so stale entries can't leak from an earlier attempt. Merging crashed records across several crashes is presumably the supervisor's job.

The test should kill the worker child with SIGSEGV partway through. It then checks several things. The exit status is 1. Each crashed path appears in a "worker crashed (signal 11, SIGSEGV)" line and again in the summary. Manifest ids are unique. Depth-0 sources plus crashed files equal the total input, and no crashed path also appears as a finished source.